Quiz topics carry their own menu number and row in their per-kind lists, so menu positions are scattered across many files. Reordering a menu or moving a topic between menus means editing numbers in several places and keeping them consistent by hand. We want one place to decide the menus' order.

Today MenuPlace holds menu, row, title and guide, and quizTopic copies all four into the activity::Topic it builds. Every quiz topic's line therefore hard-codes its menu number and row. Since other kinds presumably do the same, two topics can easily claim the same slot, or a gap can open, with nothing to catch it. The new plan is for activity/topiclist.h to list every topic, one per line, in menu order. Each kind then numbers its own topics from that list through MenuPlaces: nextMenu at each MENU, place for its own lines, skip for other kinds' lines.

That means MenuPlace loses menu and row and keeps only title and guide, and quizTopic stops setting topic.menu and topic.row. Topic still has those fields and they stay at 0 until the quiz kind's listing code calls place() on each topic, so I have to wire that in wherever the quiz topics are collected. findTopic by title is going away, so callers of it need a look. A test should check that every topic ends with a menu of 1 or more, and that menu and row match its line's position in topiclist.h.